When a file on the card is renamed, the check for a clashing name matches names only after composing them, so a name that differs from an existing one only in letter case is let through. The card probably treats such names as the same file, so the rename can collide. Names that differ only in case should count as taken, and the result must not depend on the user's locale.

Today the rename check builds its key by stripping the extension and composing the name to NFC, then compares keys exactly. That means "Song" and "song" give different keys. The text-encoding module has composition and decomposition but no case folding, so I need a helper there. It will use ICU's u_foldCase with U_FOLD_CASE_DEFAULT, applied one character at a time. I choose simple folding so each character maps to one character, which avoids the length changes of full folding. The default option keeps the result the same in every locale, so "I" folds to "i" even in Turkish. StrEqualNoCase is already in the header, but it is probably not Unicode-aware, so I won't build the key on it. Malformed UTF-8 makes the helper return false, and at that point the sink holds whatever was written so far. Null input is treated as an empty string.

The caller then composes the name first, folds the result, and falls back to the raw base name if either step fails. A test should pin down several cases. Mixed ASCII case and accented capitals fold alike, and "I" gives "i" under a Turkish locale. Malformed input returns false with partial output, and a null pointer folds to nothing.